When a user sets values on the controller during monitoring and those values fail to reach the device, nothing tells them. They may believe the controller holds settings it never received. The application should say plainly, in its usual monitoring notice, that the values set while debugging were not written to the controller.

DeviceOperation already gathers monitoring problems into one notice. Slots such as onEditsNotWritten set a flag and call postNotice(). Later, showNotice() chooses the title, builds the text parts and clears every flag. The title is "Мониторинг" only when there are failed commands, withheld commands or an unsent stop. Otherwise it falls back to "Конфигурация". There is no path for values set during monitoring that did not reach the controller. ControlAndMonitoring needs a valuesNotWritten signal for this, and TavConfigurator has to connect it to a new slot on DeviceOperation.

I'll follow the existing pattern. A boolean noticeValuesNotWritten is set by onValuesNotWritten(), which then calls postNotice(). This way the message merges with whatever else is pending instead of opening its own dialog. In showNotice() the flag must also force the "Мониторинг" title, because this is a monitoring failure. The flag gets its own sentence and is reset with the others, so it cannot repeat in a later notice. A test should check three things: a lone values failure produces one notice under the monitoring title, it combines with other pending notices, and it is cleared after being shown.